Evaluating an expression is slower than it needs to be. Splitting the text into tokens copies every token into its own string and list node, even when the later passes (ordering and running) only read those tokens and throw them away. Repeated evaluations pay this allocation cost on every call. I want tokenizing to be cheap enough that the internal passes can work on the input text directly. Anything that hands tokens out, such as the result of `seperate`, must keep producing exactly the same token texts and kinds as today.

Right now `seperate` walks the text once and, for every cut, assigns a substring into a reused `Token`, classifies it and appends a copy to `result.tokens`. A local `TokenListGuard` frees that list if anything throws before the result is returned. So each token costs a string copy plus a list node allocation. The only consumers that really need owned strings are the records that hand tokens out, such as the result of `seperate`. The evaluation passes downstream just read kinds and texts.

My plan is to split the cutting from the materializing. A `scan` pass records each token as a slice, meaning an offset and length into the text plus its kind, in a vector. That vector lives in per-thread scratch, so repeated calls reuse its capacity. `classify` takes a `std::string_view` so it can look at a slice without a copy. `seperate` then becomes a thin wrapper: scan into the scratch, build the `Token` list from the slices, and trim the scratch afterward. The trim probably keeps one huge input from pinning memory for the rest of the thread. I'm not pre-sizing or pooling `Token` lists, because the point is that most passes should never build one at all. The header also gains `order` and the token-list helpers and changes `run` to work on the same pieces, so those need converting too.

A few details have to hold:
- **Sign rule.** `emittedAny` can go. `!pieces.empty()` means exactly the same thing, because pieces are only pushed by `emit`.
- **Stale pieces.** `scan` must clear the vector first, or pieces from an earlier call on the same thread leak in.
- **Empty tokens.** `emit(pending, i)` still produces an empty token when two delimiters are adjacent, as it does now, and the joined texts must still equal the input.
- **Order of the move.** The slices point into `expression`, so the token list has to be built before `expression` is moved into `result.expression`.
- **Cleanup on throw.** The local guard is replaced by `ReleaseOnThrow<me_SepValues>`, which needs a look to confirm it frees the partially built list on throw just as the old guard did.

Tests should pin down the following:
- The token texts joined in order reproduce the input.
- Operators and separators are single bytes.
- A leading "-" and a "-" right after an operator stay attached to the next token.
- Empty tokens between adjacent delimiters still appear.
- Kinds match what the string-based `classify` produced before.
- Two `seperate` calls on the same thread give independent results, including a long input followed by a short one.